When Keep Both merges the open window's readings into a file that changed on disk, it takes every reading from the window. It does not check whether they would pass the program's reading checks, so readings that cannot be stored end up in the merged file without a word. Keep Both should leave such readings out. Before it does, it should tell the user which readings would be dropped and why, and let them cancel and keep everything as it is in the window, unsaved.

Today `Global::keepBoth` counts the conflicts with `UserMerge::conflicts`, asks through `askEachConflict`, and calls `UserMerge::merge` with only a resolver. The merger copies in every entry from the window's side, including whole variables the kept file lacks. The merger can now take a `UserMerge::Check` that refuses entries and lists them in `Outcome::refused`, so this path has to supply one. I add a static `Global::checkMerged` and let the program set it. At start-up main sets it to call `MergeCheck::asOf` at the time of each check. If it is left unset, every reading is taken, which keeps the current behaviour for tests and other callers.

Refusals have to be known before anything is merged, because a reading the user never sees would otherwise vanish. So I call `UserMerge::plan` with the same check first. If anything is refused, I name each reading with its reason in a `Dialogs::choice`. Any answer other than Keep Both returns false and leaves the window untouched. The conflict count for asking now comes from the planned outcome instead of a separate `conflicts` call. The real merge then gets the same check, so plan and merge agree. Tests should cover three cases: no check given takes everything; a refused reading produces the dialog and, on Cancel, no file change; and Keep Both leaves the refused entry out while still adding the rest.